Two port tests each build a loopback TCP listener by hand. Each one creates a socket, binds it to 127.0.0.1 on port zero, listens, reads back the assigned port, and then pastes together a "127.0.0.1:port" string. Only the bind is checked. If socket, listen or getsockname fails, the test carries on with a bad descriptor or port and fails later in a confusing way. The copies also drift apart easily. I want these tests to get a ready listener and its printer address from the shared test support code, with setup failures reported right where setup happens.

At present, TargetsAndAnswers and AWriteToAPrinterThatStoppedReadingGivesUp each repeat the same eight-line block. It calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, asserts that bind returns 0, calls listen with a backlog of 1, and calls getsockname to learn the ephemeral port. The target string is then built inline with ntohs and std::to_string. The return values of socket, listen and getsockname are never looked at. A failure in any of those shows up much later, as a port.open that fails or an accept that hangs, and it looks like a problem in Port itself.

The support directory already holds shared fixtures such as tempdir and unreachable_printer, so I'll add a loopback_listener helper there. listenOnLoopback(backlog) returns a small LoopbackListener that carries the fd, and its address() method produces the "127.0.0.1:port" string that printport::Port::open expects. I am deliberately not making it an RAII type that closes on destruction. Both tests hand the fd to other code: the printer thread in the first test, and accept followed by an explicit close in the second. An owning wrapper would add a risk of double close, and it would change the existing lifetimes partway through the tests. The helper should return fd -1 on any failure and clean up whatever it has already opened. Each test then asserts ASSERT_GE(listener.fd, 0) once, and that assertion covers every setup step. The backlog stays 1, as it is today.

In the first test I'll keep a local `server` int alias for the fd. The printer lambda captures by reference and uses `server`, so keeping the name avoids touching the thread body. The open call becomes port.open(listener.address()). In the second test the listener itself is named `server`. accept and the final close therefore use server.fd, and tcp.open uses server.address(). I'll leave the rest of each test alone. That includes the pipe half of the second test, the endsInTime logic, and the shutdown of peer. I should probably check whether any other test file in the project builds a listener the same way and could use the helper too, and make sure the new support source is added to whatever build target compiles the support files. The arpa/netinet includes may no longer be needed here, but the file probably still uses them elsewhere, so I'll keep them unless I confirm otherwise.

No new test is needed, because the existing tests exercise the helper. What they should still pin down is that Port connects to the address the helper reports and that the printer gets "^ee\n" back as a request, with "07" returned. The stalled-write case must still give up and report false once the peer shuts down.